Each vertex of an imported model becomes a point object in the shared pool, and each one still takes 104 bytes. Most of that is interface pointers that an import, a save or a drawing almost never asks of a vertex: ISupportErrorInfo, IPersist and IPersistStream once per save, and IOVTransformable, DMRenderable and DMBoundingBox hardly at all, since drawing reads coordinates through IOVDMPoint. Models hold very many points, so I want a point to fit in 64 bytes. Every interface must still answer QueryInterface exactly as it does today, with the point's identity and behaviour unchanged.

Today OVGeoPoint3 derives from GeometryObject and inherits IOVTransformable, DMRenderable and DMBoundingBox directly, next to its dual IOVDispGeoPoint3, IOVGeoPoint3 and IOVDMPoint. Its interface table lists ISupportErrorInfo, IPersist and IPersistStream as well. Each inherited interface costs a vtable pointer in every point. The only interface made on request so far is DMMonikerSource, built as a PointMonikerSource in QueryInterfaceBeyondTable, and that step is what brought the point from 112 to 104. The footprint test holds the point at 104 or less.

The line already shows the way forward. OVGeoLine3 derives from GeometryObjectOnRequest, which answers ISupportErrorInfo and the persistence interfaces through AnswerOnRequest, so the object carries no pointers for them. I will move the point onto that base and remove those three interfaces from its table. For IOVTransformable, DMRenderable and DMBoundingBox I will write small pooled objects, each holding the point through a ComPtr<IOVGeoPoint3>. Owner() returns that identity, so a QueryInterface on one of these objects answers as the point, and while the object lives it keeps the point alive. A small base template, PointTearOff, holds the shared parts: the ComPtr, Owner(), and a Point() accessor. That leaves PointTransformable, PointRenderable and PointBoundingBox as a few lines each.

I considered one object that implements all three interfaces, but it would be larger than each single one. These interfaces are asked rarely and one at a time, so separate small objects from the pool suit them better. Keeping IOVTransformable in the point is not worth its pointer either. What stays in the point is what an import, a save and a drawing actually ask per vertex: the dispatch interface, IOVGeoPoint3, IOVDMPoint and the change counter. The methods that do the work stay on the point as ordinary members, which keeps the coordinate code in one place. Transform stays non-const because it writes data_. Render and GetBox become const and drop the LONG argument, which they never used. SetTransformSource and TransformedCopy move unchanged to the transformable object, still returning S_OK and E_NOTIMPL.

QueryInterfaceBeyondTable now does more than a single branch, and it needs the tear-off classes to be complete. So I declare it in the class and define it after those classes. It keeps the null ppv check and clears *ppv first. It then tries DMMonikerSource, then the three new interfaces, each allocation wrapped in ComBoundary so a failed new returns an HRESULT rather than throwing. Anything else falls to AnswerOnRequest with the IOVGeoPoint3 pointer as the identity. The IID_IDispatch mapping to IOVDispGeoPoint3 stays in the table as before. ErrorInfoInterfaces remains, since the error-info object made on request probably still consults it.

Alongside this, the footprint test's bound for the point drops to 64, and its comment should describe the point's new layout. The line and edge are being slimmed the same way at the same time, so the comment should read as one account covering all of them.

A test should pin the point at 64 bytes or less. It should also check that the point still answers IOVTransformable, DMRenderable, DMBoundingBox, ISupportErrorInfo, IPersist and IPersistStream, and that querying IUnknown from any of these gives back the point's own IUnknown. A Transform through the tear-off should move the point's coordinates, and GetBox should report the point as both corners. Finally, releasing the point before the tear-off should leave the tear-off usable.